Saving a large quote store to disk takes too long, because preparing the text and writing it happen one after the other. Saving should overlap the two so large files save faster. Nothing else may change. The file must stay byte for byte what the plain line writer produces for the same lines, including a single line longer than the usual working block. A failure partway through, such as a full disk, must still raise the usual error and leave the previous file exactly as it was.

Today the only check that `QuoteLines::write` matches `writeLines` uses a handful of lines built from `kMixed`, reordered, plus one appended line with accents and a snowman. That was enough while the store was encoded and written in one pass. I now want the encoded chunks filled on another core while earlier chunks are written. With a small store everything still fits in one chunk, so a small test would never see the concurrency. I'm turning the test into a data-driven one. The "few lines" row keeps the current case. The "many lines" row appends 150000 generated quote lines, enough that several chunks are in flight at once. Because the fetched column is called `lines`, the local store needs another name, so it becomes `store`.

The risky spots are chunk boundaries and chunk order, and above all a line bigger than a chunk. The producer must not split it wrongly or stall waiting for room. So line 70000 is a run of 3 << 20 'L' characters. The byte comparison with `writeLines` and the check on the first five bytes cover ordering, separators and the encoding together.

Failure is the other half. A write error can now surface on the writing side while the filler is still busy, or the other way round. Either way the error has to reach the caller as `VError`, the worker has to stop, and the partial temporary file must not replace the target. I'll write "avant" to a file on a 2m disk from the small-disk helper, which probably lives in `faultdisk.h`. Then I write 150000 lines over it, which should exceed 2m, expect the throw, and read back exactly "avant". Mounting that disk needs root, so the test skips when it isn't mounted rather than failing.